When the lock button is pressed and the keyboard cannot be locked, because there is no pointing device or Accessibility access is still needed, a screen-reader user hears nothing. The status capsule may already show the reason, so its text does not change and nothing is spoken. These refusals should be spoken aloud every time the button is pressed.

Today lockButtonClicked bails out early in three places. The first is when access.hasPointingDevice() is false. The second is when the process is not trusted, where it sets m_permissionRequestInFlight and calls refreshPermissionStatus to show "Waiting for Accessibility access". The third is when the tap is refused with TapRefusal::NoPointingDevice. The InfoPill only posts a NameChanged accessibility event. Even once it announces new titles, it will stay silent when the title is unchanged, which is exactly the case when someone presses the button a second time for the same reason.

So after each of those refusals I ask m_permissionStatus to announce its title again. In the untrusted branch that happens before the early return when the system prompt is on its way. I don't want to make update() announce every time, because routine refreshes would then chatter. Each call is guarded because m_permissionStatus may be null. A test should confirm that repeated clicks with no pointing device each produce an announcement, and that plain status refreshes with an unchanged title produce none.